The start-up log lines for push sources currently print the full session identifier. That value should not end up in log files, so these messages should keep a session field but show a masked placeholder instead. The other fields should stay unchanged so the logs stay useful for diagnosis.

Right now push_source::start writes a level-2 log line with the stream id, remote.to_string(), session.to_string() and the FEC settings. push_source_bonded::start does the same twice, once when it enters and once after it takes m_work_mutex. The session guid goes into each of those lines as plain text. It should not be persisted in logs. A truncated or hashed form could still let someone correlate it, and I have no use for it when debugging.

So I replace the session.to_string() output with a fixed "***". I keep the "session=" key so the line format stays stable for anyone grepping or parsing it. The stream id, remote and FEC fields stay as they are. The session parameter is still used elsewhere, so no unused-parameter warning should come up. Other PELK_LOG call sites that print the session probably need a look too. A test should capture the log output of start() and check that "session=***" is there and the guid string is not.